Patient records are read as loose rows keyed by column-name strings. The patient input form rebuilds its "as read" copy from a hand-kept column list, and the visit screens each write their own queries on MASTERPASIEN. Patient data should be read through one typed place, so that a misspelt or dropped column cannot slip by unnoticed.

Today isiDariRecord takes a core::Rows and a row index and looks up each field by a Latin-1 column name. The original values are kept in asli_ as a QVariantList, built by barisRekaman from the comma-split kKolomPasien string, so the list's order and the string must agree. Deciding whether a text may pass core::kTextLimit also hangs on comparing column names to "Alamat" and "Keterangan". The registration and transaction screens run their own SELECTs on MASTERPASIEN and count TRANSAKSILAYANAN by hand. I want the form to take a stores::pasien::Baris, keep asli_ as std::optional of it so that "no record yet" is explicit, and replace nilaiKolom with an isian function that returns a Baris.

The text lambda then takes the QVariant itself plus a memo flag, set for alamat and keterangan, instead of matching names. Null or invalid values must still leave the field alone. Dates outside the editor's range must still be ignored. Callers of isiDariRecord and the save paths that compare against asli_ need updating. Tests should check the memo length rule, and that a change made elsewhere is still caught on edit.